The title screen art produced by WriteTitle shows the glowing monkey, the side panel and the MENU button, but nothing in it says this is a brick-breaker game. Below the monkey, the area should have a short row of colourful neon bricks with a ball hovering just above them, drawn in the same glow-and-bevel style as the rest of the screen, so the genre is clear at a glance.

WriteTitle draws the monkey with a cyan glow at 431,118 and then the side panel, the MENU button and the screws. I want five bricks in a horizontal row at y=380, starting at x=396 and stepping 46 pixels, each about 41 by 16. They cycle through the theme palette: cyan, pink, yellow, lime and orange. I build each brick from the helpers this file already uses. I describe the shape with a single SdRoundBox lambda centred on the brick. I rasterise it into a 60×34 mask offset by 8 pixels so Glow has room to bleed. Then BevelShape fills a 44×18 box with a vertical gradient that runs from the colour lightened toward white down to a darkened copy. The gradient parameter is (y - by)/16, and that only lines up if BevelShape passes absolute canvas y to the colour callback, which I still need to check. The ball is a small Sphere at 462,366 with radius 5, so it sits above the row.

I place the bricks after SidePanel and before the button. That way they draw over the panel background but never over the button or the screws. Reusing one lambda for both the mask and the bevel keeps the glow exactly aligned with the shape. The row ends near x=620, and I should confirm that the glow stays inside the canvas and clear of the button rectangle. A golden-image comparison of the title output would lock the layout in place.